When a configuration is downloaded from a reader and edited in one of the configuration dialogs, anything in the document that is not valid UTF-8 gets mangled on the way back. The document should go to the dialog exactly as the reader sent it. Whatever the user does not change should be uploaded byte for byte, so unknown members and their contents survive the round trip.

Today fileCloseAnswered cuts the transfer buffer at the first NUL byte and turns the bytes into a QString with QString::fromUtf8. That string goes to the dialog. When the user confirms, updateConfigSignal takes a QString and calls toUtf8 before startConfigUpload. Any byte that is not valid UTF-8, such as a vendor name in Latin-1, is replaced during decoding and cannot be restored. So the upload no longer matches the reader's document, even in sections the user never touched. The fix is to keep the bytes as a QByteArray all the way from the download to the upload and let the dialogs edit the raw text.

I'll keep the NUL cut and pass the QByteArray to openConfigurationDialog. I'll add a QByteArray overload of updateConfigSignal that hands the bytes straight to startConfigUpload. I'll keep the QString overload for other callers, as a thin wrapper that encodes to UTF-8. Because the slot is now overloaded, the connects in the dialog code need qOverload. Tests should check that a download containing non-UTF-8 bytes, and integers beyond 2^53, comes back unchanged apart from the field the user edited.